The wave painter manages its cairo surfaces and drawing contexts by hand. Four surfaces are freed in a hand-written destructor, and every context is destroyed by an explicit call at the end of each block that uses it. An early exit added later would leak, and copying the painter would free the same surfaces twice. The wanted outcome is that each surface and context releases itself when its owner goes away, in the same way as the rest of the drawing and shell code is moving. Rendered output and behaviour must not change.

Today the constructor's `make` lambda returns a bare `cairo_surface_t*` from `cairo_image_surface_create`, and the results land in the raw members `surface_`, `fill_`, `layer_` and `clip_`. The destructor loops over those four and calls `cairo_surface_destroy` on each one that is non-null. The constructor paints the pill fill into `fill_` and the inner coverage into `clip_`, each through a `cairo_t*` that it then destroys by hand. `render` and `draw_layer` each open a context on a surface and close it with `cairo_destroy`. The rendering is correct, but every release depends on someone remembering to write it. A class that holds raw pointers and has its own destructor also gets the default copy operations, and a copy would double-free.

The ring and label painters and the snapshot code are being switched to the owning wrappers from the shell headers, so I am doing the same here rather than, say, adding a guard object local to this file. The header's members become `shell::CairoSurface`, and the destructor becomes defaulted. In the .cpp, the lambda builds a `shell::CairoSurface` and returns it by value, so ownership moves straight into the members. Each `cairo_create` goes into a `shell::CairoContext`. I rely on the wrapper converting implicitly to the raw pointer so that calls like `cairo_surface_set_device_scale`, `cairo_set_source_surface` and `cairo_mask_surface` stay untouched. I also need it to test as a boolean so that `if (!surface_) return;` in `render` keeps working.

Ordering still matters in a few places. In `render`, the context must be gone before `cairo_surface_flush(surface_)` and `find_changes`, so I keep an explicit `cr.reset()` there instead of letting the scope end do it. In the constructor, the same context variable is first released after the fill and then re-seated on `clip_` with `cr.reset(cairo_create(clip_))`. That is followed by another `reset()`, so no context is still open on `clip_` before the constructor moves on. In `draw_layer`, the trailing `cairo_destroy` simply goes away, because the scope ends right after the stroke.

I need to keep two edge cases intact. When `rect_.empty()`, the constructor returns before creating anything, so all four wrappers stay empty and the defaulted destructor has nothing to free. The old code got the same result through its null check. When the border leaves no room for an inner box, `clip_` is still allocated but never painted, and it is still released along with the others. One side effect is that the painter probably becomes move-only rather than silently copyable. Any place that copies a `WavePainter` would then fail to compile, and I still need to check the callers for that.

A test should construct and destroy painters in three cases: with an empty wave rect, with a border too thick for an inner box, and with normal geometry. It should then check that repeated `render` calls produce the same pixels and the same changed region as before. Running it under a leak checker would confirm that every surface and context is released exactly once.